When a newer pipeline takes over a cache directory, the older pipeline only detaches its disk caches. Its components still count as cached, and finished ones with no values in memory still count as successful. A later run of the old pipeline then reuses values it no longer holds. Instead it should rerun them.

Today `become_owner` calls `let_go_of_caches(previous)` when ownership passes to a different pipeline object. That closes and detaches the components' disk caches but leaves their state as it was. A component whose values lived only on disk still reports success. Its stored disk status still says Cached, even though the newer owner may replace or delete that cache at any moment. So the old pipeline's next run may skip work it can no longer back up.

I'm adding a `hand_over` step for this case and leaving `let_go_of_caches` untouched for its other callers. `hand_over` returns early unless the object is a `PipelineState` instance. Otherwise it walks the nodes and records whether each one had a cache, either an open diskcache or a stored Cached status. It then releases the cache. For nodes that had one, it marks a successful node with an empty memory cache invalid, and marks the disk status Uncached. Nodes that still hold values in memory stay successful. A test should take over a directory with a second pipeline and check that the first one's disk-only components rerun while its in-memory ones do not.